When the gateway exports a FidoNet message to the Internet, it does not record enough to judge the message safely. It cannot tell whether the charset can hide line ends, whether a "From:" line in the text can be trusted, or whether recipients are single mailboxes or beyond the ExportMaxTo limit. Export should be able to report and refuse these cases.

Today exportmsg carries the serial hash and the TZUTC zone, and nothing about how trustworthy the message is. Other parts of this work add charset checks for sets whose bytes only look like ASCII (hidesascii), TrustFrom, ExportAllow and ExportLimit tables, and a single-mailbox test. The export code needs a place to keep what it learns while it parses one message, so that the header writer and the log can act on it. I am adding those fields to the struct rather than passing loose values between functions. The new fields are statefulsource, claimedfrom with unvouchedfrom for a Reply-To the gateway cannot vouch for, addresseerefused, and the refused and overlimit recipient vectors. The vectors need <vector>.

Edge cases: a to-name that is not an Internet address means the To line holds only the recipients from the address lines. A "From:" line from a node not in TrustFrom must not become the sender. The code that fills and reads these fields still needs writing in the export path. Tests should cover a UTF-7 body, which should set statefulsource. They should cover a multi-address recipient like "a@x;b@y", which should go into refused. They should also cover recipients past ExportMaxTo, which should go into overlimit, and a From line from an untrusted node.